The game window shows the system's generic icon instead of Quarnvale's own. The icon generator only writes the hicolor desktop theme sizes, so the game has no icon file of its own to load for its window. The window should carry the same badge icon as the desktop entry.

Today main builds a root of outdir plus "icons/hicolor/" and, for each size from 16 to 256, creates the n x n apps directory and saves draw(n) as quarnvale.png there. Nothing lands where the game reads its own resources, so the window can't be given an icon even though the platform layer is gaining a call to set one from RGBA pixels. I'll have the generator also write images/icon.png at 64 x 64, which the game can load from res/ and hand to the window. I'll call draw(64) again rather than copying the hicolor 64 file. That keeps the output free of any dependence on the hicolor paths, and each size is sampled fresh anyway.

The top-level outdir needs its own images directory created first, because create_directories is only run for the hicolor paths today. I'll keep the outdir result in one variable and derive root from it, so both outputs share one base. The header comment should mention the new file. A check should confirm that images/icon.png exists, is 64 x 64 RGBA, and matches the hicolor 64 icon.